Tests fake the folder and editor choosers in the settings dialog through one process-wide override. That override can leak from one test, or one window, into another. Each settings dialog should be able to take its own scripted answers, without touching any other window.

Today Frm_Config::HandleDirClick calls ShowDirChooser for the default and result paths, and ChooseEditorFile for the editor path. Tests swap those dialogs out through free functions declared next to DirChooser and EditorChooser. That override is probably global state that the real functions check. It outlives the test that set it, and it applies to every window that opens a chooser. I want the override to belong to the dialog instead. So Frm_Config gets a DirChooser member and an EditorChooser member, each with a setter. HandleDirClick calls the member when it is set and the real function when it is empty. An empty std::function therefore restores the real dialog, as before.

The global setters go away, and I drop their declarations. Their definitions, and any other callers, still need a look. That includes other windows that use these choosers, and tests that relied on the global hook. Cancel must keep its current behaviour: a missing folder returns early and the box keeps its text. A test should check several things. The scripted editor chooser gets the dialog and AppDir. A cancelled folder choice leaves the box unchanged. A chooser set on one dialog has no effect on another dialog.